The test fixture can only build R2000 drawings whose layout dictionary puts "Model" first. Real drawings sort that dictionary by name, with "Layout1" before "Model", so tests cannot cover that order. Edit tests also have no shared way to check that a saved drawing still reads back cleanly in ezdxf with no more audit errors than the input had.

The fixture's Drawing struct has layouts, tilemode and eol. R2000 writes the layout dictionary entries in the order model space first, then the paper layouts. A drawing whose dictionary is sorted by name lists "Layout1" ahead of "Model", and code that looks model space up by position rather than by name would fail only there. I am adding a modelLayoutLast flag that defaults to false, so existing tests keep the current order. When it is set, R2000 rotates its loop index by one so model space lands last. Only the dictionary's entry order changes. Handles and the layout objects themselves stay the same.

I am also adding ExpectEzdxfClean to the fixture. It writes the original bytes and the saved database to a new folder, runs ezdxf audit on both files, and expects the same audit summary for each plus " OK 0". It returns the saved path so callers can inspect the file further. If ezdxf is unavailable it returns early and does not fail the test.